Every failed POP3 retrieval or SMTP delivery now writes two log lines: the plain error and a second one restating it with the stage, list and server. A list send also gets an extra recipient-count progress line. The log should return to one plain line per failure, without those additions.

Right now `RetrieveMailboxes` and `DeliverOutboxFiles` both catch the exception and log `error.what()`. Unless the error is a `StopRequestedError`, they then log a second line built by `ServerFailureLine`. That helper takes the list name from the last part of `listDir` and joins the error's lines with ": ". To make `box` visible in the catch, `RetrieveMailboxes` declares it before the `try`. When `mailbox(n)` itself throws, that line carries a default box with an empty user. I am dropping both second lines and the helper, including its declaration next to `MailClient`. I am not trying to fold the extra detail into the first line. With the helper gone, `box` can move back inside the `try` as a const local. In `LogSending`, the extra "The message goes to" progress line for a multi-recipient send also goes. `Recipients` may then have no callers, and that still needs a look.

The first-day test lists log lines that should or should not appear. The two cases that expect "POP3 mailbox ..." and "SMTP relay ..." text have to be removed. The others should still pin the plain "Socket Error # 111" line, "Stopping on request", and the absence of "Signature has incorrect length". The file's opening comment should stop promising that the log says where a failure happened.